The card sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "widgets/TrustBadges.h" sits among the "kit/" headers. Some long statements and signatures are wrapped differently from how the configured formatter would lay them out. The files should be brought in line with the formatter's output, with includes sorted and lines wrapped at the configured column. Behaviour must not change. The goal is that later edits show only real changes and that format checks pass cleanly.

In the card parts source, "widgets/TrustBadges.h" is included right after "base/Async.h" and ahead of the "kit/" headers. A sorted include block would place it after "platform/PlainText.h". The same misordering shows up in the card parts header, where "kit/ColorPair.h" follows "kit/SpinnerView.h". It also shows up in the detail view, the trust badge test, and the screenshot check file, where "widgets/" and "records/" headers are scattered among the "kit/" ones. The fix is to move each include to its sorted position within its group. Nothing needs adding or removing, because every include is still needed.

The wrapping changes follow the formatter's column limit rather than my own taste. The `sized` lambda's QSize return is too long, so it breaks after the first argument with the second aligned under it. The `actionAreaFor` call moves onto the declaration line, with `busyFlags(*m_model)` aligned on the continuation. `paintCardFace` goes the other way and is joined onto one line. I keep that declaration in the header and the definition in the source matching, so the two read identically. I could re-wrap by hand to whatever looks nicest, but then the next formatter run would undo it. Taking exactly what the tool emits keeps things stable, even where a break looks odd, such as the `specFor` call in the detail view.

None of this changes behaviour: the expressions, arguments and include sets stay the same. The only risk is include order. If a header silently relied on something included before it, reordering could break the build. A full build and the existing test run are the real check here, and I need no new tests.